Messages about a refused directory or site file can misquote what they name. If the directory's file name or a terminal name itself contains something like %1 or %2, the message comes out with the line number or the character limit pasted into the name, so the operator reads a file name that does not exist. Names must appear exactly as given. Two smaller things also need fixing. A card holder's name should never keep a blank at either end once its line breaks become spaces. And both readers should render problem values for display in one shared way.

The mangled names come from chained QString::arg calls. In DirectoryMessage, the MixedCharacterSets and UndefinedByte texts run .arg(file).arg(directory.failureLine). The first call puts the file name into %1. The second call then replaces the lowest placeholder still in the string. Normally that is %2, but if the file name was "%1.csv", the lowest is now the %1 inside the name, and the line number lands there. SiteProblemText has the same pattern for a terminal name that cannot be a folder name: .arg(v[0]).arg(MaxTerminalNameChars). The fix is to substitute everything in one pass with the multi-argument overload, turning the number into a string with QString::number. Escaping percent signs in the values would also work, but it is fragile, and the other texts in these switch statements already use the multi-argument form.

DirectoryProblemText and SiteProblemText both build their value list the same way. Each value goes through PrintableText, so an escape sequence in a file cannot reach the operator's terminal, and the list is padded with empty strings to four entries so every %n in a message has something to take. I am moving that into one helper beside BadLineTexts, taking the values and the minimum count, and keeping the comment about escape sequences with it. The site reader needs it declared in the shared header. While in the site reader, I am renaming the structured-binding names in the key lookup loop to keyName and slot, since name and value probably shadow or collide with names in the surrounding code.

In the directory row reader, `cell` is a lambda that runs FormulaUnguarded on the trimmed field every time it is called, and several columns are read more than once. I am computing all columns once into an array indexed by column. That makes the holder subtle: I build entry.holder by calling replace directly on cell[Name], which changes the array element too. Whether any later code reads cell[Name] and expects the original text still needs a look. As far as I can tell it is only used for the holder.

The holder replaces CR LF, lone CR and lone LF with spaces so that a quoted line break cannot split the comments file. Today there is no trim after that replacement. The field is trimmed before FormulaUnguarded, so if unguarding strips a leading character and exposes a line break or blank, that break probably survives as a space at the start of the holder. Trimming after the replacement closes that gap. It also means a holder made only of such characters comes out empty and reports MissingHolder instead of passing as a blank name.

The blocked-column check appears twice: once to report BadBlocked and once to decide whether to compare cards across rows. I am folding both into a single blockedRead flag. The rule stays the same: "yes", "no" or empty is accepted, case aside. The track and date handling keeps the same logic and only reads from the array.

For tests, the refused-directory cases should pass "%1.csv" as the file name and expect the message with exactly that name where "people.csv" stood. This covers the line-number texts. The site test listing names that are not folder names should include "%1/%2", whose message carries the character limit, and expect that name to come back unchanged.